Clickable controls that can be reached with Tab do nothing when Space or Enter is pressed, so a keyboard-only user can focus them but not use them. Pressing Space, Return or keypad Enter on a focused control should work like clicking it with the mouse, and every other key should still reach the window's shortcuts.

Today TControl turns mouse press and release into its Click signal and has no key handling at all. So any key on a focused control falls through to the parent, and the main form's binding table maps bare Space to Play / Pause. I'll override keyPressEvent so Space, Return and Enter emit the same Click that the mouse handlers' subscribers already listen for. I'll do this only when the control's focusPolicy includes Qt::TabFocus, so controls that never take keyboard focus leave Space to the window. I'll also keep the whole widget as a plain QWidget rather than rebuilding it as a button class, since the mouse signals it already exposes would otherwise need rewiring.

There are some edge cases. Keypad Enter carries KeypadModifier, so I mask that flag out and require no other modifier. That way Shift+Space and Ctrl+Return still go on to the window. I skip auto-repeat so holding a key clicks once. Anything I don't handle goes to QWidget::keyPressEvent, which ignores it so the event propagates. A screen reader also needs a public way to fire the same click, so the header should gain a small method that emits Click.

A test should check that:
- Space, Return and keypad Enter each give exactly one Click on a tab-focusable control.
- Modified or auto-repeated keys give none.
- Space on a control without tab focus still reaches the window's play/pause handling.